A "!FILE" subjob that names a FIFO, a device or standard output can hang the job forever. If nothing reads the FIFO, or a reader never drains it, the subjob's write blocks and the job never ends. Raw output and PDF output sent to the same FIFO already give up after the printer port time-out and say why in the log. "!FILE" subjobs should do the same: fail after that time-out with a reason in the log, such as "the printer took no data for N seconds". Jobs must not stall silently on a stuck destination.

Today a bang subjob writes through a files::output_file. open_bang_file opens it with collision::protect, put pushes bytes with shell::write_all on its fd, and close_bang_file calls commit and takes the final name from out.name(). For a regular file that is fine: it is written under a temporary name and moved into place. For a FIFO with no reader, the open itself probably blocks. With a reader that never reads, write_all blocks once the pipe is full. Nothing bounds either wait. The failure paths only return 3, 4 or false and log nothing about the cause.

The raw and PDF paths already use the printer-port machinery and give up after job::PrinterPortTimeouts(). So I will make the sink a spool::RawPort and set those timeouts on it before opening. I am not adding a separate poll-with-deadline loop to the bang code, because that would copy logic the port already has and could drift from it. RawPort's open has to accept collision::protect. For regular files it also has to keep the write-under-a-temporary-name-and-rename behaviour, so that a subjob file still appears whole or not at all. That needs a check on the RawPort side. After close, the name comes from file_name() only when it is non-empty, because a device or FIFO may have no renamed file to report.

Every failure now logs its errno. A small helper turns ETIMEDOUT into "the printer took no data for N seconds (…)", with N taken from write_ms / 1000. Any other code gets plain strerror. Opening, writing and closing all log with the path or subjob name, and the return codes 3 and 4 from the sink stay as they are. The "Debug: Bang file created" line is still written on success.

The existing FIFO time-out test should gain a third form: a sub.txt whose first line is "!FILE /F./<fifo>" followed by the large text. Both the reader-held and no-reader cases need coverage. The test should check that the run finishes between 4 and 30 seconds without the harness timing out. It should check the log for "the printer took no data for 5 seconds" when a reader is held and "Connection timed out" when there is none. The exit code for this form is probably 26 rather than the 4 the other forms give, since a failed subjob maps to a different job outcome. I should confirm that mapping before fixing it in the test.